The artwork and photo database readers can only parse a database by reading it from the file on the device. Tests and other callers that already hold the database bytes in memory have no way to have them parsed. They need to feed those bytes in directly and get the same results a file load gives.

Today TArtworkDb::Load reads the whole file into StreamData, wraps it in Stream = ByteView(StreamData), and then checks for the "mhfd" header and walks the sections, all inside Load. TPhotoDb::Load has the same shape. The parsing is tied to the file read, so nothing can parse bytes that are already in memory. I will split everything after the read into a private Parse(), which sets up Stream itself. Load keeps its file logic and returns Parse(). A new public LoadFromData(const QByteArray&) stores the bytes, calls Parse, then resets Stream and clears StreamData, so no view is left pointing into a borrowed buffer. I will do this rather than add a path override, which would still need a file on disk.

For TPhotoDb, the in-memory entry also has to set Skip720 from its skip720 argument, as Load does. Tests should check that garbage or short input gives ErrorCode 7 and false. They should also check that a well-formed in-memory database parses the same way Load would.